The wizard driver test program can only replay box scripts configured through its environment variables. The measure end-to-end test needs this driver to run its own scripted wizard sessions, so that the full measurement flow is exercised end to end.

Right now main always does the same thing. It parses OLVO_WIZARD_DRIVER_BOXES into a test::ScriptedUser, reads OLVO_WIZARD_DRIVER_STORES, and drives the wizard from those. The measure end-to-end test wants different runs, and bending the box-script path to fit them would make it harder to follow. I'll put those runs in their own header, WizardDriverScripts.h, with an entry point test::RunWizardScript(argc, argv). main hands off to it early, and only when OLVO_WIZARD_DRIVER_SCRIPT is set. The check comes before any box-script parsing, so a missing or malformed OLVO_WIZARD_DRIVER_BOXES can't produce scriptError noise in script mode.

When the variable is unset, main falls through to the existing code, and existing tests should behave exactly as before. The header probably has to include whatever it needs on its own and not lean on includes that come later in this file. The build also needs to pick up the new header. The measure end-to-end test should set the variable and check RunWizardScript's exit status. A regression run without the variable should confirm that the box-script mode is unaffected.